Carriage returns do not survive a save and load. A text value such as "line1\r\nline2\rline3" comes back with every CR turned into a line feed, because an XML parser normalises CR LF and a lone CR to LF. CDATA sections lose their CRs the same way. Attribute values already keep theirs. The writer should produce output that reads back with exactly the characters that were stored, in text and in sections alike. It should also still put the closing tag on its own line only after a real line break, and a second save should produce the same bytes as the first.

Today `XmlTextWriter::Escaped` sends attribute line breaks through `Reference`, but in text it pushes both `\n` and `\r` out raw and marks `broke`. `CData` copies the section's characters as they are and also treats a CR as a break. Raw line feeds are fine. A raw CR is never seen by a reader, because the parser turns it into a line feed before anything else runs. That is why the escape table in this test should not expect `a\tb\r\nc` to appear unchanged in text.

For text, the fix is to write a CR as a reference, just as an attribute does, and to keep LF and TAB literal. `broke` still has to be set for any line break in text, so a text node ending in `&#13;\n` still counts as ending a line. A CDATA section cannot contain a reference, so I close the section at each CR, write `&#13;`, and open a new one. This is the same trick the writer already uses for `]]>`, where it splits the marker between its brackets. A section that ends in CR therefore leaves an empty `<![CDATA[]]>` at the end. I accept that rather than add special cases, and the new test pins that exact output. This only round-trips if the reader joins two sections separated by exactly one `&#13;`, and no other reference. That reader work is part of the same effort.

`EndsWithCrLf` compares the last two characters, borrowing from `before_` when the element's own output is too short. Once the CR is a reference, the text ends in `&#13;\n`, and that check would miss it and add a second line break. It needs to look back up to six characters and accept either `\r\n` or `&#13;\n`.

In this test, the escape table's text column changes to `a\tb&#13;\nc`. The "stays on the line" case becomes `x&#13;\ny`, and the CR LF ending becomes `a&#13;\n</e>` with no extra break. A new case covers `a\r\nb\r` in a section: it must give three parts, a `\r\n` before the closing tag, and no other break. A round-trip test across encodings should confirm that both text and sections come back intact.